In the editor, the drawn glyphs sometimes drift away from where the caret, the selection highlight and the search marks are placed. In a long line the text can end up a little to the left or right of the character positions the layout computes, so clicks, selection and yellow marks look wrong. Every character should be drawn exactly where the layout puts it.

At present paintText gathers neighbouring plain characters that share the same selection state into one QString and draws the whole run with one drawText call, starting at the x of the run's first character. From there Qt places the rest of the run by its own shaping and advances. The caret, the selection and the marks use the per-character x and width values that our metrics supply in chars_. Kerning, ligatures, fallback fonts and rounding of fractional advances all make Qt's run advance differ from the sum of our widths, so the drift grows along the run. Adjusting the metrics to match the shaper would never be exact, so I'll instead draw each character on its own at c.x, setting the pen to selected or plain colour each time. Tabs draw nothing and Symbol boxes already use c.x, so the run buffer and its flush lambda can go entirely.

This also lets the mark overlay stop redrawing text and use a multiply composition, because the glyphs beneath are now in the right place. Drawing one call per character is slower. A test should pin down that each glyph is drawn at the x given by the layout, also after kerned pairs and across a selection boundary.